Crash recovery can bring back a text that the window never showed. Some user actions, such as a replace-all, an undo or a command that edits in several places, make more than one change. If the program dies partway through one of them, the restored document holds a half-done mix. Recovery should only give back texts that really appeared: the text before an action or the text after it. After a restore, the caret should also stand where the last change left it, not at the top of the document.

Today every change passes through Edit, or through EditPieces for batches, and each one is reported through OnTextChange. The journal appends it at once. Nothing marks where one user action ends, so a replay cannot tell a finished action from one cut off halfway. I want a notification that fires once per step, after the last change of that step has been reported. The journal can then close a group on it, and a restore can throw away a group that never closed.

I choose a nesting scope object over an explicit "end step" call at every command. Edit and EditPieces each open one, and a command that makes several changes holds an outer one around them. Only the outermost scope fires OnStepEnd, from its destructor, so early returns are covered too. A step that changed nothing must stay silent. Edit therefore marks the step changed only when the range is non-empty or text is inserted, and EditPieces only when the pieces list is non-empty. The ReadOnly early return comes before the scope is made, so a refused edit neither counts nor fires. In EditPieces the undo record is added before the scope, which is harmless. The journal users switch from Append to Add plus EndStep. The record parser probably has to learn to read groups of edit records.

For the caret, I am adding ShowCaretAt(LinePos). It ends any selection and clamps the line to the real line count. It then clamps the offset to that line's length without its line end, which can span several wrapped rows. Finally it shows the position and snaps onto the start of a character. The tests should check three things: each step yields at most one step end, the reported changes rebuild the text at each step end, and a restore yields only the text before or after a step, with the caret at the end of the last change.